When a proxy answers a cached request right after reading the request line, the browser's header lines may still be arriving. They reach a socket that is already closed, and the kernel resets the connection, which can destroy the tail of the reply. A cache hit must arrive whole, even when the request is still partly in flight.

Today close_after_reply checks FIONREAD and SIOCOUTQ. If either finds bytes, it shuts the sending side and drains the socket, bounded by LINGER_MAX_BYTES and LINGER_MAX_MS. Header bytes that have not reached the socket yet are invisible to those checks. After a hit served from the request line alone, the socket can look empty, close() runs, and the late headers trigger a reset. I'll pull the shutdown-and-drain loop out into a static helper, linger, so another path can reuse it. Then I'll declare await_request_end(const rio_t *). It lingers unless the bytes already buffered show that the header block has ended, and it leaves the descriptor open for close_after_reply.

The buffered check, rio_holds_header_end, looks for an empty line at the start of the unread bytes or right after a line end, accepting both "\r\n" and "\n". A lone "\r" or a partial line must not count. The cache-hit paths in each proxy variant need the call afterwards. A test should run rows such as "", "\r", "Host: a\r\n\r", and a block followed by a body through the check after reading the request line.